When an install overwrites a file the user already had and then fails or is cancelled, the rollback deletes it, so the user loses their original. The rollback should restore every overwritten user file under its own name. After a successful install, no leftover backup copies should remain.

Today FinalCleanUp sets setupFinished and deletes the temp files. If installOk is set it returns. Otherwise it deletes every installed file that KeptOnRollback doesn't spare, pauses, switches to C:\ and removes the created folders in list order. A file the install wrote over a user's existing file is just deleted, and the user's version is gone. The new keeper now makes copies before each write other than the uninstaller's. The records hand those back as kept files, so this function has to act on both sides. On success it deletes the copies. On rollback it skips the installed-file delete for any name that held a user file, comparing with UpperName because the names ignore case. Then it removes the installed file and renames the copy back. If that removal fails, the user's file at least survives under the copy's name. An entry with an empty copy is skipped.

Folders are now recorded parent-first, so I remove them in reverse, children before parents. That is why the test fixture's folder order flips. FileRemoval needs a RenameFile, and the fake in the tests logs it. One test should pin the success path, where only the copies are deleted. A second should pin the rollback order: new files deleted, each user file deleted then renamed back, then the wait and the cd. The header comment has to describe all of this.